The main window is stuck at one size. It cannot be resized by its edges, and its maximise button is greyed out, so on a small or a large screen the user gets a cramped or a wasteful window. The user should be able to drag the edges down to a sensible minimum and maximise or restore the window. That should work from the title-bar button, from a double click on the title bar, and through the system's own maximise where the platform offers it. The wizard steps must fill the window at every size. Alongside this, the window should show the four wizard steps in order, with the current one marked, so users can see where they are.

Today the constructor just resizes the window to 1024×768. The maximise button is built from the "max_dis" picture, with no hot face, and is disabled. Because the window is a borderless TNoneFrm with its own title bar, the window system gives it neither edge sizing nor maximise. From the base-window tests, pressing a surface already refuses to move the window when it is maximised, so the maximised state is partly anticipated. The client panel already drives the step windows' size, so the steps should follow any new size without further work there. I should still check each step at the smallest size.

I'll turn on resizing through the base window (SetResizable) rather than handle edges in TFrmMain. That keeps the edge detection, cursors and dragged geometry in one tested place. I'll also ask the window system for the min/max and system-menu hints, so keyboard, task-bar and screen-edge maximise work like on a framed window. A fixed MinimumSize of 900×600 in the header documents the smallest size at which every step shows all its controls. The constructor applies it with setMinimumSize. The maximise button becomes a real button with MaxButtonClick. Because the state can change from outside (system maximise, double click), I'll track it in changeEvent and call UpdateMaxButton there and once at construction. That way the button shows "maximise" or "restore" to match the true state. Whether a restore picture exists still needs a look. The double click on the title bar probably belongs in the existing eventFilter.

For the step indicator I add a StepsLabel and a free function StepIndicatorText(int), so the rich text can be tested without a window. Tests should pin down that text for -1 and for each step 0 to 3. They should also cover the edge and corner cursors, sizing that stops at the minimum, and the maximise button face following a maximise from outside.